On X11 the program's clipboard lives only inside the process. Text copied in the program cannot be pasted into other X applications, and text copied elsewhere never shows up in the program's paste. The program should own the X CLIPBOARD selection after a copy and serve its text to other clients as UTF-8 or Latin-1 with LF line ends. When another program owns the selection, paste and the "is text available" check should read that program's text, converted to code page 1252 with CR LF line ends. The frame should also get DrawClipboard when the clipboard changes hands outside the program.

Today the X11 display backend interns atoms for window-manager work only and ignores SelectionRequest and SelectionClear. The shared clipboard code keeps its items in a map guarded by a mutex, so nothing is ever put on the X server. The clipboard layer has no way to reach the display, and the display has no hook into the clipboard. I'll give the clipboard a small host interface of function pointers that the display installs: taken, foreign, hasText and readText. PlatCloseClipboard calls taken after a change, without the lock. PlatGetClipboardData and PlatIsClipboardFormatAvailable ask foreign and then read through the host. That keeps the generic clipboard free of Xlib.

On the display side I'll create a 1×1 InputOnly window that listens for PropertyChange and does all selection work. Taken calls XSetSelectionOwner on CLIPBOARD with CurrentTime, then checks with XGetSelectionOwner whether we really got it before setting owned_. Serve answers TARGETS with TARGETS, UTF8_STRING, STRING and TEXT. For a text target it reads our own text back through PlatOpenClipboard(0) and PlatGetClipboardData. The reply turns CR LF into LF. For UTF8_STRING and TEXT it converts 1252 to UTF-8. For STRING it keeps the bytes but replaces 0x80–0x9F with '?', because those are not Latin-1. If the requestor gave no property, the target is used as the property, for old clients. Any refusal still gets a SelectionNotify with property None. SelectionClear drops owned_.

Reading is harder, because Xlib gives no synchronous conversion. Convert deletes our property, calls XConvertSelection and waits at most 1000 ms for the matching SelectionNotify. While waiting it polls the connection fd and sends every other event through Handle, so the program does not freeze and can still answer requests. It runs only on the display thread, stops if the connection is lost, and keeps the pumping_ flag across nested calls. I won't support INCR: an incremental reply, data left over beyond kMaxSelection, or a format other than 8, or 32 for ATOM, counts as failure. ATOM lists come back as client longs, not 32-bit values, so HasText walks them in sizeof(long) steps. ReadText tries UTF8_STRING first, then STRING with the same C1 replacement, and gives the result CR LF ends. LfToCrLf must not double an existing CR, and CrLfToLf must leave a lone CR alone.

The clipboard side caches foreign text as the text item while the clipboard is held. It frees the old handle and handles the case where the hold was lost during the read. It also checks that the caller holds the clipboard before going to the host. Serve reaching our clipboard through OurText takes the clipboard lock while possibly inside a nested pump. That should work, since PlatGetClipboardData does not read through the host unless the selection is foreign. I still need to check for re-entrancy if a request arrives while a local copy holds the clipboard.

For change notice I'll record lastOwner_ at startup and, whenever the model's active window changes, compare it with the current owner. If a different, non-None owner that is not our window appears, I post kPlatMsgDrawClipboard to the frame. Doing this at activation avoids needing XFixes selection events.

The test should put "a\r\nb" on the clipboard and have a second client ask for UTF8_STRING, expecting type UTF8_STRING and "a\nb". TARGETS should come back as XA_ATOM. Then another client should take the selection with LF text containing é and a character outside 1252. Reading it back should give CR LF and '?' for the missing character, and the frame's log should show DrawClipboard after an activation. The log filter needs to include DrawClipboard for that.